A link target path that is not valid text, whether from JTAG_UART or from link.conf, gets mangled, so output goes to a different file than the one named. The link should open exactly the file those bytes name. The settings file should also be refused with a bad-setting error when it is not a readable regular file or is unreasonably large.

Today LinkSettings::target is a QString, and openAppendFile takes a QString. The descriptor backend turns it back into bytes with QFile::encodeName, and the other backend hands it to QFile. Decoding raw bytes into a QString probably drops or replaces any sequence that is not valid in the locale encoding, so re-encoding cannot restore the original name. The fix is to keep the target as a QByteArray from the setting all the way to open. The descriptor backend then passes path.constData() straight to ::open. The QFile backend decodes only at the last moment, with QFile::decodeName. targetName stays a QString because it only labels errors. readLinkSettings and its callers still need a look, to make sure nothing converts the target to text along the way.

Reading the settings file gets a bound as well. The file found must be a readable regular file of at most maxSettingsFileBytes (64 KiB), or readLinkSettings returns nothing with JATL_BAD_SETTING. This probably avoids blocking on a FIFO or slurping something huge. Tests should pin down several cases. A target with an invalid UTF-8 byte, given in the environment or in the file, must create a file with exactly those bytes. A directory, a FIFO or an unreadable file must be rejected. A file of exactly the limit must be accepted, and one byte more must be refused.